The end-to-end driver can only left-click a cell, so nothing checks what a middle click does in the real game under X11, where middle-click pastes the primary selection. The in-process paste test used to fake one, and that check is leaving it. The driver should be able to middle-click a cell, and to tell whether a cell on screen shows a digit. Then the end-to-end test can prove that a middle click pastes nothing into the board.

Right now `click` focuses the game window with xdotool and calls `clickAt`, which moves the mouse and clicks with a hard-coded button "1", optionally repeated with an 80 ms delay. I want the button to be a parameter that defaults to 1, so existing callers stay unchanged and the end-to-end test can pass 2 for the middle button. I considered a separate middle-click helper, but a defaulted argument on both `click` and `clickAt` keeps a single path to xdotool. Adding the argument after `times` is clumsy, since a caller must write `click(i, 1, 2)`. It is still better than reordering parameters that existing calls rely on.

To check that the paste did nothing, I do not use `board()`, because it tells an open cell by its colour ('w', or '!' when red), not by the digit it shows. So I add `showsDigit`. It grabs the whole screen, insets the cell rectangle by 4 scaled pixels so borders and grid lines are skipped, and reports true if any pixel has a gray value below 128. That works because digits are drawn dark on a lighter background. A red digit should probably still fall under that threshold, but this needs a look.

The test should put "7" in the X selection and middle-click an open cell. It then asserts that the cell never shows a digit while another cell is being typed into, which gives any late paste time to show up.